A tcp: endpoint aimed at a device server in telnet or RFC 2217 mode should be refused with a pointer to rfc2217:HOST:PORT. Today that fails when we write first: if READ sends its DC1 before the server's greeting arrives, the greeting passes to the reader as data. The check is also too loose. A raw stream that starts with 0xFF and then a byte from SB to DONT is taken for Telnet, so a real tape can close the port. And the lost message repeats the port name, which the control already prints in front of it.

Right now decode() stops looking for a greeting as soon as connectionTraffic() is above zero or kTelnetGreetingMs has passed. The traffic rule is the bug. Our own write counts as traffic, so a DC1 sent on peerChanged, before the server's first bytes land, turns off the check, and the Telnet negotiation goes to the reader. The check should depend only on what the server sends first and on time. Writing first should not matter. So I will drop the traffic condition. The timeout should only end the check when nothing is held in m_head, so a greeting that is half received when the timer runs out still gets decided on its own bytes.

The test itself is weak. It only asks for IAC followed by a verb from kSb up to 254 (SB, WILL, WONT, DO, DONT). That means "\xff\xfe\xfd\xfc" counts as Telnet, yet a tape could begin that way. I will also require a third byte: an option number no higher than a new kMostGreetingOption of 50, since the options a device server offers in its greeting are low numbers. I will fold all three conditions into one greeting predicate that is checked against however many bytes have arrived. A byte that breaks it flushes the whole head as data. When fewer than three bytes have come and all of them fit, we wait for more. Only a complete three-byte match sets m_refusing. The bytes of a greeting still never reach the reader.

The message loses its address prefix, because the control already puts "tcp:h:4001 lost: " in front of it. The host:port suffix for rfc2217: is still taken from address(). The header comment needs to describe the new rule.

The tests should pin this down. In the Telnet-server test, the device writes DC1 on peerChanged and still has to be lost exactly once. The 0xFF data test should cover both "\xff\xff%\n" and "\xff\xfe\xfd\xfc", and each must be read back unchanged with the port still open. A fixture that pumps a raw host with PumpHost may consume bytes the test wants to read. For raw hosts it should probably just wait for hasPeer(); that still needs a look.